After Verify All, the only trace of the result is the text report. No per-pin record says which pins compared equal and which differ. The new pin overview needs that record to mark each row "ok" or "differs" and to show that pin's report lines. The jobs simulation test should check that verification records it.

The existing Verify All sim test runs Write All, Read All, then Verify All against a device where pin 31's Init does not match. Besides the failed click, it only looks at the shown report, for the "Pin 31: Init does not compare" line and the closing "Verification Stopped". The session is getting pinMarks and pinFindings, which markPin fills with findings per pin. The overview is probably built on these, so the jobs-level test should pin down that the verification actually fills them, not only the report.

I'll extend that test rather than write a new one, since it already reaches the differing state. Index 30 (pin 31) must be Differs, and its findings must be exactly that report line, with the \r\n. The other 31 entries should be Ok. Counting with std::count needs <algorithm>. Counting also guards against pins left as None, meaning ones the verification skipped, which would pass a check on the single index alone.